The fit of the failure-time law currently adds extra starts spread over the failure time and treats any minimum they find as a "contender". Even when that minimum stands for no failure time of its own, it can make an otherwise fitted history undecided. This machinery is to be withdrawn. Fits should again be decided only by the minima that can stand for a failure time and by the ordinary rival. The test that was built around the contender behaviour for noise-free, strongly oscillating histories should go with it, so the suite describes the behaviour that remains.

Today the rate fit adds starts through AddSpreadStarts: the fixed start's a, b, c and alfa, with omega 3 and 5 and tc at margins of 0.25 to 2 spans after the last point. Minima from these starts that do not span half a period are passed to WithContenders. That function turns a kRateFitted outcome into kRateAmbiguous when a contender's tc lies beyond both intervals and beyond kTcResolved of the span, and it fits about as well. RateFitResult carries a rivalContends flag so the later refit (RivalSettled) knows not to start from such a rival. I am removing all of this: the spread starts, the contender check, the resolution constant and the flag, along with its reset in Decide. The ordinary rival (hasRival, rival, otherTc, otherHalfWidth) stays. Decide still resets those fields and still returns kRateFailed on an empty list.

One could also keep the spread starts and drop only the contender refusal, or the reverse. Either half alone leaves a mechanism whose comments explain it through the other half. Removing both keeps the fit's start set and its outcome rules consistent. RivalSettled and any other reader of rivalContends probably still branch on it, so those spots need a look once the field is gone.

In this test file, NoiseFreeHistoriesWithAStrongOscillationAreNotGivenAnotherMinimum exercised exactly these cases: four laws with tc 16.67, 58.74, 73.03 and 98.77, accepting either a prediction within its interval or a non-empty m_strNoPrediction. Without the spread starts, those histories may again end in the early minima the comments describe, so the test goes. NoiseFreeHistoriesOfTheLawAreFittedByTheLaw and the exponent-refusal tests remain, and they should keep passing to confirm that ordinary fits and refusals are unaffected.